The game reads sound-effect files of any size, so a damaged or oversized effect can fill memory. The game will soon refuse effects above a fixed size. The test over the shipped sounds should check that every effect the build makes fits under that limit, so the game never refuses its own sounds.

In the sound-file test, the loop over ExpectedSounds skips music and checks that each effect is a short, clean WAV at the common level. It decodes each effect through SDL but never looks at the file's size. The player is about to read each effect whole, refusing anything over platform::kMaxSoundEffectFileBytes (512 KB, against about 112 KB for the longest built effect). If the build ever produced a larger effect, the game would go silent on it, and nothing here would show that. Checking duration alone is not enough, because the bound is on bytes.

So I include platform/platform.h. Inside the per-effect SCOPED_TRACE, I add an EXPECT_LE of fs::file_size on GAME_DIR joined with e.file against that constant, with a message saying the game would refuse the file. I use EXPECT rather than ASSERT so the decode checks still run. The picture test gets the same check against kMaxPictureFileBytes.